The duplicate finder page formats byte counts with its own private helper instead of the shared one on CleanItem. One utility class also declares a static formatSize of its own. This leaves more than one way to show the same quantity, and the copies can drift apart in units, rounding and thresholds. The duplicate finder summary and the group cards should show sizes in the same format as the rest of the application, and the page's private copy should go away.

Right now DuplicateFinderPage::formatSize is a const member. It returns plain bytes below 1024, KB with one decimal below 1048576, MB with one decimal below 1073741824, and GB with two decimals above that. Three call sites on this page use it. The summary label in onScanFinished shows the wasted total. The title in createGroupCard shows the per-file size and the saving, which is (count - 1) × fileSize, clamped at zero by qMax. A utility class next door also declares a static formatSize, so there are probably three implementations of one idea.

I will make CleanItem::formatSize the single formatter. I will include core/cleanitem.h in the page and call it at all three sites. Then I will delete the private member from this source file and from the page header, and drop the utility class's static declaration along with its definition. I am picking CleanItem's version, not the utility's, because sizes elsewhere are probably formatted through CleanItem, and the aim is to match them. Once the page has no copy of its own, it cannot diverge again. Any other callers of the utility's formatSize need to be found and switched over, or the build breaks.

CleanItem's exact output still needs a check. If its thresholds or decimal places differ from the page's old rules, the duplicate finder's text changes slightly. A test should pin down CleanItem::formatSize at the boundaries 1023, 1024, 1048575, 1048576, 1073741823 and 1073741824, and at 0. That last case covers a single-file group, where the saving is zero.